When one event action in a generated level throws at run time on a phone, for example a division by zero or an index past a table, every event after it in that tick is skipped. We want each action to fail on its own. The remaining events should still run, and the thrown problem should be kept so the debug screen can show it.

Today behaviourClass writes every event line straight into the events method one after another, with nothing around it. An exception from one line therefore leaves the whole method, and because the later methods are called at the end of the earlier one, it leaves the chain too. I'll put each event line between its own try line and catch line. The catch stores e.toString() in the level's error field. That keeps the failure local to one action and keeps the last problem for the debug screen. A single try around the whole method would be simpler, but it would still stop everything after the first failure, so it gives us nothing.

The method-splitting count has to grow to match. kMethodText is counted in text, so each event now costs the try, the line and the catch together. The split must also never fall between an event's try and its catch, and checking before writing all three keeps them together. The header comment describing the output needs updating. A test should check that every event line sits between the two markers and that splitting still stays under 6000 per method. It is also worth checking that the template really declares the error field.